The project does not build with the Windows toolchain. The code that fingerprints a file so changes can be noticed relies on POSIX-only pieces. We want it to compile there and still tell when a file has been rewritten, while POSIX behaviour stays exactly as it is.

Right now IdentityOf calls stat on file.c_str() on every platform, and only the nanoseconds value is guarded by _WIN32. On Windows, fs::path's native string is wide, so stat cannot take that pointer. Even where it compiles, there is no usable inode and the time has only whole-second resolution. A matching failure probably sits behind the strings.h include elsewhere, which also needs a portable replacement. I am moving the whole body under the platform guard rather than patching stat's argument. On Windows I use fs::file_size and fs::last_write_time with error_code overloads, so a missing file still yields the empty identity instead of throwing. The device and inode fields become zero. I put the raw clock count in the seconds slot with zero nanoseconds.

The identity is presumably only compared for equality, so the tick unit does not matter, but that comparison still needs a look. One difference is that file_size fails on a directory, which stat did not. A test should check three things: rewriting a file with different content or time changes its identity, an untouched file keeps its identity, and a missing file gives the empty one.